Loading many points into a channel through the flagged-append path is slow. For every point it re-asks the tracking axes, recomputes the running means and sends a change notice. Bulk loads should run much faster and still give the same points, statistics, axis ranges and final notification.

Today the TgPlotChannel override of AddXYFlags restarts the elapsed timer on the first point, checks out-of-order X, and forwards to DoAddXY with the caller's alive token. Each call then pays the full per-point cost. DoAddXY takes two long-double divisions for the means, calls Track on each tracking axis, and raises DoChange. The base class is gaining a TgAppendRun that DoAddXY can carry through a run. It skips axes whose quiet band still holds the value, defers the means, and sets Changed in place of firing DoChange. A loader drives the run and finishes with EndRun. This override has to accept the Run pointer and pass it along, or the loads on this channel type would fall back to the slow path.

I keep RestartElapsedOnFirstPoint and CheckOutOfOrderX per point. They are channel-specific and cheap, and out-of-order detection has to see every X. Run defaults to null in the declaration, so existing callers keep their current behaviour. A test should load points with and without a run and compare the counts, means, axis ranges, and that exactly one change notice comes at the end. It should also check that an out-of-order X is still caught partway through a run.